The crawler has several private copies of the same ASCII case folding: one file upper-cases text with its own helpers, others lower-case with their own lambdas, and the HTTP code compares header names and host names with a locale-dependent `tolower`. These copies can drift apart, and the locale-based one may fold bytes differently from the others. I want one shared ASCII-only way to upper-case, lower-case and compare text ignoring case, used across the crawler. The HTML tag marking, head parsing and link handling must behave exactly as they do today for ASCII input.

This file folds text to capitals in several places. `MarkTags` builds a capitals copy of the page to match its patterns. `ParseHead` builds capitals copies of the body and of the extracted head to find `<HEAD>`, `</HEAD>`, `<TITLE>` and `</TITLE>`. Each head tag is upper-cased before `ParseHeadTag`. `TrimValue` looks for "TOP.WINDOW" in an upper-cased value, and `RefreshTargetOf` compares the upper-cased first value with "REFRESH". All of these go through a local `AsciiUpperCopy`, which maps only 'a' to 'z' and leaves every other byte alone. Beside it sits a one-character `AsciiUpper(char)`.

The same job is repeated across the crawler. The link scope code has `Upper` and `Lower` built on `std::transform`. The link processing and page code each lower-case with a lambda. The URL cracking code has its own `AsciiLower`. The HTTP client has an `EqualsIgnoringCase` built on `std::tolower`, so its result depends on the C locale. The others are strict ASCII. A crawler matching markup, schemes and header names should fold bytes the same way everywhere, and only ASCII letters should change.

I plan a crawler header, `crawler/AsciiCase.h`, offering `AsciiUpper` and `AsciiLower` on a `std::string_view` that return a `std::string`, plus `EqualsIgnoringAsciiCase`. In this file every `AsciiUpperCopy` call becomes `AsciiUpper`, and both local helpers are deleted. I could have kept this file's helpers and moved only the others over, but then the name `AsciiUpper` would mean a char function here and a string function in the header, which would be confusing and invite overload trouble. Before deleting the char overload, I still need to check that nothing else in the file calls it; I expect nothing does. Keeping `FindShort` as it is matters too: it takes a `const std::string&`, and the new `AsciiUpper` still returns a `std::string`, so `bodyCapitals` and `headCapitals` remain owning strings and the positions found in them still index the original text.

For the robots.txt check, comparing the tail view directly with `EqualsIgnoringAsciiCase` is simpler than copying and lowering it. The same applies to the HTTP header-name and host comparisons. The search side has its own `search/IgnoreCase.h` and can use that instead of a local `Lower`. I will not try to merge the two modules.

The edge cases are bytes outside 'a' to 'z'. Digits, punctuation and bytes at or above 0x80 must pass through unchanged, because `MarkTags` writes marks over positions in the original text, so the capitals copy must match it byte for byte and length for length. Empty input must give an empty result. For `EqualsIgnoringAsciiCase`, strings of different lengths must compare unequal. The HTTP comparison is the one place where behaviour could shift, and only for non-ASCII bytes under a non-C locale. That is the intended tightening.

Tests should check that `AsciiUpper` and `AsciiLower` touch only ASCII letters and keep the size, including with high bytes and an empty string. They should check that `EqualsIgnoringAsciiCase` handles mixed case, a length mismatch and empty strings. At the file level, they should confirm that `ParseHead` still finds a mixed-case `<title>` inside a lower-case `<head>`. They should also confirm that `RefreshTargetOf` accepts "refresh" in any case and that `TrimValue` still detects "top.window" written in lower case.